Several hand and gesture test files each carry their own copy of the same scene-building helpers: a pinhole projection to a pixel, a skeleton with the torso behind an arm, and a pose with one hand's values set. The copies have already drifted apart in name and detail. Tests should share one definition so every suite builds hand scenes the same way.

This test file defines its own FOCAL, an atPixel that turns an image pixel and a depth into a camera-space point, and armSkeleton. armSkeleton marks the skeleton tracked, puts every joint at pixel (320, 300) a little behind the hand, and then sets the wrist and elbow of the chosen hand. A sibling test has nearly the same helper under the name handSkeleton, which also places JOINT_HEAD at (320, 120). Two pointer tests each define the same Pose alias and handPose. I want one shared header, hand_scenes.h, included everywhere, and I will drop the local copies. FAR_MM stays here because it is particular to this file.

The shared armSkeleton probably has to set the head the way handSkeleton did. Otherwise the sibling test's scenes change once it switches to armSkeleton, while adding a head joint should not disturb this file. I still need to check that. The sibling call site gets renamed to armSkeleton. The shared default for the torso offset should stay at 0.3 m. The existing tests passing unchanged is the check.